On the persuasive-device choice screen, the texts between the sentence and the three coloured boxes can collide. The two-line instruction runs right down to the tops of the boxes. The explanation that appears once the pupil answers always sits at one fixed place. When a sentence wraps onto more lines, or a long device makes the explanation wrap, the explanation can run into the sentence above or the instruction below. Every draw should keep the sentence, the explanation, the instruction and the boxes clearly apart and fully readable, whatever the sentence length.

Today the instruction label is placed at a top of 4920, and its height is set to reach exactly BoxTop, so its box ends on the boxes. The explanation label is fixed at a top of 3600 with a height of 1275, so it ends at 4875. That leaves only 45 twips before the instruction begins. layOutParts sets the sentence parts and writes the explanation caption ("'%1' is the persuasive device."), but it never moves the explanation. A sentence whose parts wrap low enough can therefore run into a fixed explanation, and a two-line explanation has almost no gap from the instruction.

I first give the instruction a fixed place of its own. It will start a little higher and end a clearance above BoxTop, not on it, so it never touches the boxes. The explanation then has to live in the band between the lowest shown text of the sentence and the top of the instruction's shown text, with a gap at each end. I want the explanation to stay at its designed top when it fits there, because that is where it normally reads well. It should move up when the sentence leaves room and the text would otherwise reach the instruction. It should be set smaller only when even the whole band is not enough.

The screen now has a generic mechanism, keepLabelsClear with LabelSpec::after and gap. I considered using it, but it only pushes a label's top down and keeps its designed bottom. Here I need the bottom bounded by the instruction and the top allowed to rise above its design. The sentence parts are also positioned inside layOutParts itself, which probably runs as the arrange step after keepLabelsClear has already run, so a generic pass would see stale sentence positions. Doing it in layOutParts uses the parts exactly as laid out for this record.

The steps are these. I take the bottom of every non-empty part's shown text, starting from FirstLineTop so that an empty sentence still gives a sane band. I size the explanation to the full band so its wrapping is measured at the real width, and read the height it needs. The top is the designed top, lowered no further than bandBottom minus that height and raised no higher than bandTop. The height then runs to bandBottom. If the needed height exceeds the band, the top lands on bandTop and the label's own shrink-to-fit makes the text smaller. Heights are clamped at zero for a degenerate band. A missing device gives an empty caption, which measures as nothing.

A test should lay out every record, show the explanation, and check several things: no visible control goes off the screen, no label's text exceeds its text area, and unrelated texts stay at least a quarter of the smaller font size apart. At these font sizes the text gap should probably exceed that quarter. Long sentences and long device names are the cases worth covering.